The write queue groups callers' jobs into transactions, but callers cannot run anything of their own at the end of a batch, inside the same transaction and just before it commits. Work like bookkeeping that should happen once per batch and not once per job has nowhere to go. When that work fails, the whole batch should fail and roll back, the same as a failed commit does. Separately, each waiting writer is woken on its own, and one batch wake should be enough. Jobs must still get their own outcomes, in their own order.

Right now `WriteQueue::run` pushes a `Pending` holding the job and a promise. It then blocks on that job's own future. `takeBatch` waits for work and pulls up to `kMostInABatch` pending entries off the deque into a fresh deque. `serve` loops over these batches and calls `write`. `write` opens the connection again if needed and runs `beginWrite`. It wraps each job in `SAVEPOINT write`, rolling back to the savepoint when a job does not store and releasing it after. Then it calls `finishAll` and commits. Any failure along the way fails every promise with the last error. Success fulfils each promise one by one.

I need a hook that runs once per batch, after the last job and before COMMIT, on the writer thread with the same `PreparedStatements`. The natural place is the constructor: an optional `BatchEnd` callable that takes the statements and returns whether it worked. A false return has to mean the same as a failed COMMIT, so the whole batch rolls back and fails. I'll call it after the job loop and before `finishAll`, so it can still use prepared statements. An empty `std::function` counts as success, which keeps existing callers working.

`write` has many early exits that all end the same way: read the last error, roll back if the transaction began, fail everything. I'll split it into a `writeAll` that returns a bool. `write` then handles the failure in one place by assigning a Failed outcome with the reason to every slot. There's one edge: when the database won't open, the reason used to be `db.lastError()`, and now it becomes `statements.lastError()`. I should check that this still says something useful. Also, the old code ran `finishAll` before the rollback when a job or savepoint failed. With early returns, that path now skips `finishAll` and goes straight to ROLLBACK. I need to make sure an unfinished statement doesn't block the rollback, or accept that `lastError` covers it.

For waking, I'll move from a promise per job to a shared `Batch` object. It holds a vector of jobs, a vector of outcomes, and an atomic `answered` flag. `run` adds to the batch at the back when it has room, based on `kMostInABatch`. Otherwise it starts a new batch. It remembers its slot, then waits on `answered` staying at 0 with acquire order. `serve` stores 1 with release and calls `notify_all`, so one wake covers everyone. Outcomes are written before that release, so readers see them. Each writer moves out only its own slot, so there's no race between them. The `shared_ptr` keeps the batch alive until the last writer has read its slot. `takeBatch` now pops one whole batch, or returns null when stopping with nothing queued. That null ends the `serve` loop, so shutdown still drains the queue first.

One subtle point: a batch at the back of the deque can still take new jobs until the writer pops it. Once it's popped, `run` can no longer reach it, because it only looks at `m_pending.back()` under the lock. That stops a job from being added while `write` is iterating. The header needs `Batch`, `BatchEnd`, `writeAll`, and the changed signatures. `write` and `writeAll` become const, and `writeAll` uses the member `m_beginWrite`.

Tests should check that the batch-end hook runs once per batch and inside the transaction. Its writes should be committed when it returns true. When it returns false, every job's writes and the hook's own writes should be rolled back, and every outcome should be Failed. They should also check that concurrent writers in one batch each get their own outcome. A job that doesn't store should roll back only its own savepoint. Destruction with jobs queued should still answer them.